Closing the tournament database freezes the application when a statement is still running against a server that does not answer. The closing code waits on the user-interface thread for the writer's worker to finish, so the clock, devices and screens stop updating until the statement ends. Closing should let the user interface keep running while it waits for that statement to finish.

Today Stop marks the writer as stopping, drops the queued jobs (reporting each and adding them to m_failed), then joins m_thread on the calling thread. CloseTournamentDb calls it directly from the owner, so a hung statement blocks the event loop. I'll split Stop in two. BeginStop does the non-blocking part and returns false when no worker is joinable. Stop keeps its name and contract: it calls BeginStop, then joins. CloseTournamentDb can then call BeginStop on the owner and hand Stop to whileEventsTurn, the same way a query is waited for. The writer itself needs no new thread.

The catch is that RunAndWait now runs on a helper thread while the owner may be stopping the worker. It checks IsRunning before taking m_mutex, so it could queue a job after the drop, and no worker would ever run it. I'll move the state check under the lock that BeginStop drops the queue under. A test should stop the writer while a RunAndWait races it, and confirm that a late call is refused rather than left hanging. I'll also update the header comment about which threads call what.